When I scroll down the data list of one cast and then open a different file, the new list opens at the old scroll position instead of at its first row. Every newly loaded list should start at the top, so the first readings are in view.

The data list view keeps its scroll offset when its model resets. When another file is double-clicked and the session loads new data, the model probably signals a reset, and the view still shows rows from wherever the previous file was scrolled to. I could scroll to the top at each place that loads a file, but those paths probably vary: the double-click, and possibly others. Every load ends in a reset of dataModel_, so I'll connect its modelReset signal to dataList_'s scrollToTop in buildControls, with a comment on why. That covers every way a new list arrives.

The test imports two deep casts, with 40 metres down and 39 back up, so the list is longer than the view. It opens the first, scrolls to the bottom, and asserts rowAt(0) is past zero, so the scroll really happened. Then it opens the second, answering Yes to the clear question, and expects rowAt(0) to be 0.